The tests for the upgrade check and the tests for the updater window each keep their own private copy of the helper that builds the sandbox command-line options. The sandbox runs without shops, announces a version and serves program downloads in a chosen mode. The two copies are identical today, but nothing keeps them that way. If the sandbox's options change, or a new download mode is added, one suite can drift from the other without anyone noticing. I want both suites to build these options from one shared place, next to the existing test-key helpers, with no change in what the tests check.

Right now the upgrade-check test file defines SandboxOptions in its anonymous namespace. It takes the announced version and a downloads mode that defaults to "signed", and returns the list "--shops 0 --big-shop-size 1 --announce <announced> --program-downloads <downloads>". The updater-window test file has the same function, character for character. Every test that starts a testing::SandboxServer for upgrades passes one of these lists. Some take the default, and the refusal and tamper cases pass "tampered" or a data-driven downloads value.

The trouble is the duplication itself. Two test binaries describe one sandbox setup, and a change to one copy does not reach the other. This is the same kind of cleanup that is going on elsewhere, where the private WholeNumberWithin copies in two validators are being folded into web::IsWholeNumberWithin. Having one definition is the natural fix.

I could add a new shared test header just for this. Instead, the header that already holds SandboxPublicKey and TrustSandboxKey is a good home. Both suites already work with the sandbox's signing key, so they probably include it already, though I still need to check each file's includes. I'll widen that header's top comment so it covers the sandbox that announces and serves releases. I'll also add QStringList to its includes and define an inline function in namespace testing. I'll call it UpgradeSandboxOptions rather than keep the bare SandboxOptions name, because in a shared testing namespace it should say what kind of sandbox it sets up. The doc comment should list the download modes the sandbox accepts: "signed", "tampered", "unsigned" and "older". That way a reader doesn't have to look in the server code to find them.

One detail matters. The test files use the u"..."_s literals through a using-directive for Qt::StringLiterals. A header shouldn't pull that directive into everyone who includes it, so inside the header I'll write QStringLiteral instead. The default stays "signed", and the argument order and values stay exactly the same, so every sandbox these tests start is unchanged.

In the test files I'll delete the local helper, which leaves the anonymous namespace holding only Failed and UnsignedUpdater in the upgrade-check test, and only ProgramAddress in the updater-window test. I'll then replace every call with testing::UpgradeSandboxOptions. That covers the startup-question and manual-check data tests, the missing-record case, the signed-updater case, the refused and untrusted-key cases, the unsigned-updater replacement, and the tampered-download case. In the updater-window tests it covers the good download, the refused download, and the second click after a failed copy. The longer qualified name pushes the tampered call past the line length, so that one call wraps onto two lines.

No new test is needed, since the behaviour is the same. The existing suites already pin down what matters: the announced version decides whether a question is asked, a signed download is stored and started, and a tampered, unsigned or older download is refused and stores nothing. If both suites pass unchanged after the move, that shows the shared helper produces the same sandbox arguments the local copies did.